Inside a transaction, including the read transaction kept open while a list is being read, every plain statement is sent wrapped in its own savepoint and release. For the common run of small SELECTs beside an open list, that wrapping is paid again on every read, even though a read changes nothing. I want consecutive reads to stop paying for a fresh guard each time. A read that fails must still undo only itself: earlier work (such as a block's session setting), the open list's cursor and later reads must all stay intact.

Today `PgSession::run` checks whether the connection is in a transaction. Outside one, it runs the request alone. Inside one, it pipelines a savepoint, the cursors left to close, the statement and the release. So the savepoint is created and released around every statement, however harmless. `declareCursor` does the same with a savepoint or a BEGIN at the head of its batch. A failing statement is settled through `undoStatement`, which rolls back to `erp_statement` and lets it go.

The savepoint is only needed so that a failure doesn't poison the transaction, and a rollback to it loses only what came after it. If everything after a savepoint is a read that changes nothing, I can keep that savepoint and let the following reads run alone. When one fails, I roll back to the still-held savepoint, and nothing of value is lost. I'll track this with a `m_guardHeld` flag. The first pure read in a transaction pipelines just the savepoint and the request, without a release, and keeps the guard if the savepoint succeeded. Later pure reads go straight through. On failure, with the guard held, I issue only `ROLLBACK TO SAVEPOINT erp_statement`, so the guard stays for the next read. Without it, `undoStatement` runs as before. As before, if the savepoint itself failed, its result is the one reported. If there are cursors left to close, the read takes the full path instead, so closes never sit under a held guard.

What counts as pure has to be narrow. A block's statements may call functions that change the session, so a SELECT inside a block isn't pure even though it returns rows. `PgStatement` therefore needs to know it is `inBlock`, and marks itself pure only when it isn't in a block and its shape has rows. `prepare` passes that through. Anything that isn't a pure read must let go of the held guard first, or a later failing read would roll it back. In the general branch of `run` and in `declareCursor`, I can prepend the release to the same pipeline, so no round trip is added. Prepending shifts the result indexes, so `settleCloses` and the picks of the statement's result and the savepoint's result must use an offset rather than fixed 0 and 1. A cursor declared under the held guard would also be dropped by a rollback to it, which is another reason to release there.

Explicit savepoint work (`savepoint`, `rollbackToSavepoint`, `releaseSavepoint`) and `flushCloses` in a transaction must release the held guard first. I'll give them a small `letGoOfHeldGuard` that clears the flag and executes the release. `flushCloses` swallows its errors, so it should simply return if the release throws. When the transaction ends (`commit`, `rollback`, `endReading`, the commit inside `closeCursor`, and `close`), the savepoint vanishes with it, so the flag is just reset there.

Other options are weaker. I could special-case reads beside lists without a savepoint at all, but then a failed read would abort the read transaction and take the list's cursor with it. I could also keep the guard for every statement, but then a write or a block's `set_config` followed by a failing read would be rolled back silently.

The test should open a long list, run a read and a numeric conversion once each through a cursor so they execute plain after that, and interleave reads with a block that sets a session value twice. It then makes the conversion fail with InvalidNumber. Afterwards the setting must still show the last value, a further read must return the expected row, and the list must read through to its end without a gap.